When a running game changes which cell of a sprite sheet a single-sprite item shows (for example by setting startFrameColumn from script), the screen should show exactly what a scene loaded with that column from the start shows. The stale-drawing tests today only check this for texts that get rescaled from elsewhere. We want a sheet-cell change covered too, so that a sprite that keeps drawing its old cell after such a change gets caught. The existing scaled-text checks should be folded into one broader "changed while running looks as loaded" check rather than kept as a separate text-only one.

The StaleDrawing test currently walks a table, kScaledTexts, of ScaledTextCase rows. Each row has a name, a scene body, a script change and the body of an equivalent scene that is loaded already in the changed state. The test builds both scenes with the same GameWindow wrapper, applies the change to the first one and expects the two renders to match. Every row is about a Text whose effective scale changes through an ancestor's scale or transform, content scaling, or a new parent. The comparison itself is not specific to text, though. It only asks whether a live change renders the same as loading that state.

A sprite sheet cell is another kind of state that can be cached and go stale. If the SingleSpriteFromSpriteSheet node keeps its old texture region when startFrameColumn changes, it keeps drawing the wrong cell. The sensible move is to add a row to the existing table instead of writing a separate test. That means generalising the names: the struct becomes ChangedAsLoadedCase, the table kChangedAsLoaded, and the test name and comment describe any change made while the game runs, not just text scaling. The macro ZT_EMBER and the existing rows stay as they are.

The new row needs a real sheet image on disk, so the test first calls benchmarkscenes::writeSpriteSheet into engine->folder() + "/qml", which is where "sheet.png" should resolve from. I still need to confirm that helper writes that file name and that the sheet is wide enough to have at least six 24-pixel columns, so that both column 2 and column 5 exist. The sprite sets translateToCenterAnchor: false in both bodies so the cell sits at the same place. Otherwise a position difference could mask or fake a cell difference.

The check that matters is that the sprite, after going from column 2 to column 5, matches the one loaded at column 5. Columns 2 and 5 should be visibly different cells, or the row proves nothing. I should make sure the written sheet gives each column distinct content. Writing the sheet once before the loop is fine, because the text rows simply ignore it.